When the tray entry opens the video recorder, the frame is not placed in the middle of a screen. Its horizontal position is left where it was, and it is pushed to a fixed vertical offset. On multi-monitor setups it can land on a screen the user is not looking at. The frame should open centred on the screen that holds the mouse pointer.

Right now clickVideoCapture takes the primary screen and reads the height of the whole virtual desktop. It leaves the recorder's x as it is and sets y to half that height minus 300. That number means nothing on a stacked or mixed-size layout, because the virtual geometry spans all monitors. It also ignores panels and docks. I want the screen under the pointer, found with QGuiApplication::screenAt(QCursor::pos()). If screenAt returns null, for example when the pointer sits in a gap between screens, I fall back to the primary screen. If that is null too, I skip the move.

I centre on availableGeometry so the frame keeps clear of taskbars. The recorder is more than one window: the corner grip sits outside its geometry. So the centring belongs in the recorder, in a centreOn helper that accounts for the whole frame, and not in a calculation here. Tests should move the pointer, open the recorder, and check that the united frame lies inside the available area with its centre within a pixel or two of the screen's centre. The old tray test that expects y equal to 1080/2-300 has to change to match.